Every GUI edit reaches the host as a lone performEdit, with no begin or end around it. Hosts therefore cannot record a knob drag as one gesture. Touch automation fails and undo breaks into many steps. Drags and single-click edits should reach the host as proper gestures.

Today the connector interface offers only reportParameterChange. The VST3 connector implements it by having the kernel take the value and then calling setParamNormalized and performEdit on the shell. The connector even carries a comment saying it does this without begin/end around the edit. The interface has no way to say "the user grabbed this control" or "let go", so a whole drag arrives as a stream of unrelated edits. I'll add pure virtual beginParameterEdit and endParameterEdit next to reportParameterChange. I'll document the contract the GUI keeps: begins and ends come in pairs, never nested per id, and every open gesture is closed before the GUI closes. Unknown ids get ignored. I'm making them pure rather than no-op defaults so that every connector, the test fake included, has to decide how to handle them.

Other code has to follow. The VST3 connector forwards to shell beginEdit/endEdit, but only for parameters the host knows and can edit, so read-only ones like the meter stay out. PluginGUI needs to track held tags from controlBeginEdit and controlEndEdit. It should wrap any report made outside a gesture in its own begin/end, and end all open gestures when it closes. The fake connector should log the call order. Tests should check three things: with no kernel or shell the calls are harmless, unknown and read-only ids never reach the host, and bypass does reach it.